When several workplaces share one book, the client list and the client register lose other people's work. If a cell is typed into a list after another workplace has already changed that cell, the typed value silently overwrites theirs, and the user never learns of the clash. If two workplaces begin a new client at the same moment, both are offered the same number, and the second save overwrites the first client. What is wanted: an edit made over a stale cell is refused, the list shows the current value, and the user is told; two new clients begun at once are both kept, each under its own number.

Right now SqlListModel::setData writes a typed cell with a plain UPDATE keyed only on the row key, so whatever another workplace stored in that column since the list was fetched is replaced without notice. SaveClient has a similar gap. It runs an UPDATE on ID_NUMBER and falls back to an INSERT when no row is affected. A new client whose number was handed out by NextClientNumber therefore lands on top of another workplace's client if that workplace saved first under the same number, because the UPDATE finds that row and rewrites it.

For the list, I make the UPDATE conditional on the value the list is showing. Before the write I read the shown value from the model and add "AND column IS NOT DISTINCT FROM ?" to the statement, so that NULLs compare correctly. If no row is affected, the cell was changed or the row was deleted elsewhere. In that case I refetch the row, emit dataChanged across the whole row, emit engineError with a message saying the record was changed or deleted on another workplace, and return false. Comparing only the edited column is deliberate. A change someone else made in another column, such as CITY, does not block this edit, and it stays because only this column is set. I could lock the row or compare every column, but that would refuse harmless edits.

For clients, SaveClient takes an isNew flag, defaulting to false, and returns the number the client was stored under. For a new client, inside a writing transaction, I check whether the number is already taken with ReadClient. If it is, I take NextClientNumber and insert under that; a new client never goes through the UPDATE path. Existing clients keep the update-or-insert behaviour. The body runs under RetryOnCollision, so that two inserts racing on the same number retry and recompute the id instead of failing. The id is reset from client.ID_NUMBER at the start of each attempt.

ClientsController has to change with it. post passes m_newClientId != 0 as isNew and stores the returned number in a new member, m_storedNewClientId. save then uses that stored number rather than the number it began with, so the caller selects the client that was actually saved. The header comment on SaveClient needs updating too.

Edge cases. A row deleted elsewhere makes the conditional UPDATE affect nothing, so the edit is refused. Refetching a deleted row needs a look to confirm refetchRow copes with a missing key. A second edit made after the refetch compares against the fresh value and succeeds. IS NOT DISTINCT FROM has to work on both SQLite and PostgreSQL; SQLite has supported it since 3.39, which is probably fine here.

The tests run on the shared-book fixture with a second workplace. For the list: another workplace changes FIRMNAME, the edit returns false, exactly one engineError mentions "на другом рабочем месте", and both the cell and the stored value show the other workplace's name. A retry then succeeds and leaves the other workplace's CITY in place. After a delete, an edit fails and no row reappears. For clients: both workplaces get number 3, theirs saves as 3, mine as 4, both names are kept, a later plain save updates 4 in place, and the table has three rows.